After the file-path service is bound to a project again, block paths can still be built from the folder worked out under the earlier binding, as long as the top folder string is unchanged. For example, switching between the plain and equalization binding keeps the old folder. Every bind should start fresh, so block paths always follow the current binding. Blocks of one drawing should still share the folder.

Today GetFCSBlockPath keeps the parts of the last block path around its file name in blockDir_. A later block reuses them when the location and station match, the stored top folder equals topDir_, and the name passes ws::valid_name. The top folder is the only trace of the binding in that key. InitProject and InitEqlzProject set eqlz_ themselves and change project_ through bind, without touching the cache. So a rebind that leaves topDir_ the same, such as the same project in the other mode or probably another project under the same top folder, keeps handing out the earlier folder. The key could be widened to cover project_ and eqlz_ too. But the cache only has to live for the blocks of one drawing under one binding, so I will reset blockDir_ at the start of both bind calls. That drops the top field from BlockDir, removes a string compare on every block, and notes the clearing in the header. The reset comes before bind, so a failed bind also leaves nothing behind.

One thing to check is whether anything other than bind changes topDir_. If something does, it would need to clear the cache as well. Tests should pin down three things. First, a block path after rebinding in the other mode with the same top folder goes through resolve again. Second, following blocks of the same drawing still take the cached folder. Third, an invalid name still falls through to resolve.